Registering a reference gas cylinder succeeds silently, even when no instrument on record could ever use it. It may be a gas and unit none of them measures, or a concentration above every matching instrument's measuring range. Operators only find out later, when calibration refuses the cylinder. The cylinder should still be added, because a suitable instrument may arrive later, but both the command-line tool and the cylinders dialog should warn at once and say why.

Today `CylinderRegister::Add` only refuses a duplicate lot or a database failure. Nothing compares the new cylinder with the instruments the store knows about. `CylinderRegister::Usable` already filters cylinders by gas and unit, so the data needed is available. I'll add a free function beside the register that goes through `store.Instruments` and reads each instrument's latest `kind::kSettings` record. It skips records without `rangeEnd` and those whose `gasCode` or `unitCode` differ from the cylinder's. It returns empty as soon as one range reaches the concentration. The comparison is concentration <= rangeEnd, so a cylinder exactly at range end counts as usable. If there is no match, the warning names the distinct range ends, printed with 7 significant digits. If no instrument measures that gas in that unit at all, a different message says so. A read failure should not block the add or make up a warning, so it returns empty and reports through the optional error pointer.

The function takes a `RecordStore`, so the ctl command needs the register to expose its store. I'll add a `store()` accessor for that. The ctl prints "r310ctl: warning:" to stderr and still exits OK. The dialog shows "Cylinder … added; …" after a successful add. The test should use the existing CO ppm instrument with a 500 range. Adding 900 must exit 0 and warn "their ranges end at 500 ppm". Adding 400 must exit 0 with no warning.